Name buffers are sized in several places: FoundEntry and DiskFile each define their own 1024-unit limit, and other code uses a separate NameBufferSize. Because these can drift apart, copying a name between a scanner entry, a file and a path helper could truncate it or overrun a buffer. All name buffers should share one size.

Today FoundEntry declares its own kNameSize of 1024 and uses it for name, wideName, shortName, and DirScanner's mask and wideMask. DiskFile repeats the same 1024 as its own kNameSize. The path helpers (RemoveFolderTree, GetFullName, MakeFolderChain) use NameBufferSize. Entry names flow into file names and full-path helpers. Nothing makes these sizes agree except that the numbers happen to match, so changing one would quietly break the bounded copies between them. I want a single constant, kNameBufferSize, visible in all these places, and both class-scoped copies removed. The alternative, having the other code refer to FoundEntry::kNameSize, would tie file and path code to the directory-scanning type.

I am dropping kNameSize from FoundEntry and DiskFile. Every use then has to be renamed: the Windows and POSIX DirScanner::Next and SetPatternPair, DiskFile's buffers, and the path helpers. The skip-if-too-long checks (folderLength plus the name length compared with >= against the size) keep their form. I still need to check that kNameBufferSize is declared in a header that all of these include before FoundEntry. A test should confirm the buffer sizes still match and that a name whose folder part plus found name reaches the limit is skipped rather than truncated.